The simulated signal generator slows down badly after a subject has stayed in one state for a long time. Several per-subject values relax towards zero each sample: the wake, NREM and REM weights, the slow wake level, movement and REM twitch. When their target stays at zero, they shrink until they become subnormal floats and then stay there. Every later sample pays the subnormal arithmetic penalty, which is large. Generation should keep a steady cost per sample however long a state lasts, with no audible or visible change to the signals themselves.

In MakeSubject each sample moves b.W, b.N, b.R and b.WakeSlow towards an indicator of 0 or 1 by a fixed fraction (K.StateAlpha or K.SlowAlpha). It moves b.Move towards the movement target by K.MoveAlpha and multiplies b.Twitch by K.TwitchDecay. When the target is 0 these are geometric decays. In float they fall into the subnormal range. Once the step x * alpha is under half a unit of the last place, the value stops changing at all and sits there. From that point every operation that touches it runs on subnormals. That happens on every sample for the rest of the state, and probably for whole nights of simulated sleep.

I don't want to turn on flush-to-zero or denormals-are-zero at the FPU level. That is process-wide, platform-specific, and would change behaviour for unrelated code. Adding a tiny offset to keep the values away from zero would bias the mixed outputs. The cleanest option is a small helper, Settled, which returns 0 when |x| is below 1e-20f and returns x otherwise. I apply it to the result of each decaying update. 1e-20 is far below anything these weights or amplitudes can contribute, yet far above the subnormal threshold, so clamping is invisible in the output. For the state weights the target can be 1, but values near 1 are never touched. Twitch gets r added after the decay, so snapping it to 0 first is harmless. I should check whether other decaying state elsewhere in the file, such as filters or evoked tails, has the same problem. That still needs a look.

A test should run a subject held in one state for a long stretch. It should assert that the weights for the inactive states, and Move and Twitch, reach exactly 0 rather than stay as non-zero subnormals. It should also confirm that the output differs from the old behaviour by no more than negligible amounts.